Exporting many files from the vault is slow, because every file written out is made durable on disk before the next one starts. A bulk export should leave flushing to the system, the way an ordinary copy does. A single checkout should still wait until its file is safely on disk.

Today `repository::checkout`, both the string-date and the `date` overloads, goes through the private `write_version`. The slow part of a bulk export is probably that `write_version` waits for the file to reach the disk on every call. For one checkout that wait is right. But `export_engine::export_file` and `export_versions` call `checkout` once per file, or once per version, so an export of a whole tree pays that wait over and over. I want the caller to choose. I'll add a small enum, `checkout_sync`, with `durable` and `unsynced`, pass it to both overloads with `durable` as the default, and pass it on into `write_version`.

An enum reads better at the call site than a bare bool. The default keeps every existing caller durable without touching it. Only the export engine passes `unsynced`: for the latest and oldest modes and in the per-version loop. Inside `write_version` the wait for the disk needs to be skipped when the mode is `unsynced`. The rest has to behave the same as now, including leaving the destination as it was on failure, so that part still needs a look.

A test should show that both modes produce identical file contents. It should also show that a failed unsynced checkout leaves an existing destination unchanged.